The command-line info tool completes each loaded surface fully, normals included, before measuring it. Its lines never read normals and its check only counts them. That is wasted work on large files. Loading for measurement should build only the lists the measurements and checks actually use.

Today the header offers full KV_CompleteSurface and a two-part split for drawing. Both make polygon and vertex normals, and the info tool calls the full one. Normals are the part a measuring reader has no use for. Splitting off the drawing part would not help, because the first drawing part exists to produce refined vertex normals. So I want a third entry point that triangulates, computes extents, vertex polygons, texture-coordinate vertices when there is a texture map, and the boundary lists alongside on the executor. It skips normals entirely and releases any the file brought. Leaving stale file normals in place would give the check counts that depend on the input, so dropping them keeps the result well-defined.

It must honour the stop flag the way the other variants do, and the executor's boundary task must be joined. Info has to switch to the new call. A test should complete a surface seeded with a bogus vertex normal, with and without an executor. It should then expect the same lists, bit for bit, as the full completion with its normals released.